A joint's result row holds the chord's design forces twice: once in the node of the chord's statics, and again as copied numbers for the governing end, the gap section and the whole joint's brace terms. The copies can drift from the node. The prestress then has to guess whether a row was filled from its loads. Frame corners get no chord forces at all. The node should be the only place the chord's forces are held. A frame corner's row should get the node of its legs' ends. The printed design forces should stay as they are.

Right now `Set_Taken_Design_Forces` forms the node with `Form_Chord_Node` and uses the end it returns. `Set_Chord_End_Forces` then copies that end's N and M into `value[RESULT_N0_ED]` and `value[RESULT_M0_ED]`. It zeroes V0 and the gap fields and records `chordEnd` and `chordEndFormed`. For the whole joint only, the `gap` flag lets `Set_Gap_Section_Forces` copy the node's gap section into the gap fields and `gapVz`/`gapVy`/`gapMz`. Frame corners return early and their rows get nothing. `Calc_Chord_Prestress` works from these copies. It even compares `N0` with the load's `N0r`/`N0l` to tell whether a row was really filled from its loads. That check exists only because the copies and the node can disagree.

The cause is duplicated state. The node already carries both ends, the inner sections, the own moments and the brace terms of D. Every copy of it is another chance to drift. That is why `Take_Part_Design_Forces` has to replay `Set_Chord_End_Forces` from `formed->chordEnd`. It is also why `Copy_Result_Design_Forces` has to list eight chord fields plus the gap shears. So I make the node the one source. Rows keep only the brace values (N, Mip, Mop) in `value`. Anyone who needs the chord's forces reads them from the node, through `Get_Chord_Design_Forces` or a small `Get_Row_Design_Forces` wrapper that adds a zero V. A wider row struct with better sync would be the other option, but it still leaves two truths, so I don't take it.

Printing then needs the chord's values passed in rather than read from `value` fields. `Print_Numbered_Design_Forces` takes a `ChordDesignForces` and its table holds values instead of field indices. The rule that at most four values fit on the first line used to spot the last entry by `RESULT_N_ED + 2`. It now needs an explicit "last" flag. Inside `Set_Taken_Design_Forces`, the line prints the governing end's N with its own moment `ownM[end]`, as before. The end comes from `Get_Governing_End_Section`, and the eccentricity line gets `end == CHORD_RIGHT_END`. `Print_Brace_Design_Forces` builds its chord values from the row's node.

There are some edge cases. When the part's own type or the whole joint is `JOINT_RE`, a frame corner forms its node and returns. It sets no brace forces, so `value[RESULT_N_ED]` stays 0 even if N1 is loaded. A row the joint does not have stays untouched. A stale node with a wrong `count` has to be formed anew. I believe `Form_Chord_Node` rebuilds it fully, but that needs a check. `Take_Part_Design_Forces` now decides "formed" by `formed->node.count > 0` and copies the node whole. The `gap` parameter goes away because the node carries its sections for every computation. In the debug check, a `memcmp` of the whole row is probably too strict now that the node is the content. I compare the `value` array bytewise and the node with `Same_Chord_Node`.

Several things have to change elsewhere. The prestress helpers (`Set_Chord_Brace_Terms`, `Calc_Chord_Prestress`, `Calc_Check_Chord_Prestress`) and `Get_Gap_Shear_Parts` leave this file. `Sum_Prestress_Terms` moves next to `Get_Chord_Brace_Terms`, and the prestress is taken from the node's terms there. Every caller of those helpers, and every reader of `RESULT_N0_ED`, `RESULT_M0_ED`, `RESULT_V0_ED`, the gap fields, `chordEnd` and `gapVz`, still needs a look and must switch to the node. The row struct can probably lose those members afterwards. The header comment should say that frame corners now get their ends' node.

Tests should pin down several things. The more compressed end governs as the node's design force, with zero V. A stale node is replaced, with `count` back to 2 for a TY joint. A frame corner's row has `count` 2, no brace terms, the left end's N from the load and no brace force. A missing row, including load case -1, leaves the earlier node alone. The DY-as-X case should still give N_p of -300 kN from the whole joint's node and its terms of D.